When the user restores a backup archive that lists the same file twice, the CLI reports a raw library message in English ("File already exists"). It should fail with exit code 1 and explain the cause in Portuguese, saying the archive has two entries with the same name, and should not leak the English text.

Today a `.bkp` archive that names one file twice makes `restaurar` fail. The only message the user gets is probably a lower-level filesystem or extraction error, "File already exists", passed through as it is. That tells them nothing about the archive and is not in their language. I want the restore path to detect or translate this case into a clear Portuguese message mentioning "duas entradas com o mesmo nome". The exit code should be 1, and the English text must not come through. Where exactly that translation belongs in the restore code still needs a look.

To pin it down I am adding a case to `EntradasCli`. It builds a real archive with `copia::criaArquivo` from the fixture utilities, using two distinct names, BD8EMP.DB and BD8EMQ.DB. It then patches every occurrence of "BD8EMQ" in the raw bytes to "BD8EMP". This gives a duplicate without a special builder, and it keeps the name lengths identical, so offsets stay valid. The case asserts the exit code 1, the expected phrase, and the absence of "File already exists".